The object the lake loop hangs in the sky is a blue bomb with a cap, a bent fuse, a spark and two pale hoops. It does not read the way it should. A viewer took it for a striped moon, and the fuse's sweeping trail looked like a glitch. The lake scene's own moon sits just off the picture's top edge, so the sky has no moon in it. I want that hung object to be a proper moon that sits where the lake's moon glows and reflects. It should stay opaque and whole in the view, and its turning should still be visible.

Dabomb() builds three meshes today: a 16-radius sphere called "body", a "fuse" mesh made of a capped cylinder plus a curved tube, and a "spark" burst of flat spikes placed with an Rng seeded with 7. Two bands of faces on the ball, around the equator and over the poles, are moved to material 1. Those are the hoops. The scene writes three materials for them, iron, brass and spark, each with blue at 1 so the lake can lay the object over the water by its blue byte. The problem is in how it reads. Pale hoops on a round ball look like a striped moon, and the fuse and spark are the only parts that sweep, so their trail looks like a glitch. The lake picture itself places its moon off-frame precisely to avoid a second disc next to the bomb.

The cleaner answer is to stop fighting the reading and make the object the moon. The lake's real moon goes directly behind the ball. Its glow then haloes the ball and its path on the water leads to the ball's reflection. The other file moves kMoonX and kMoonY to about (255, 48), under a disc of about 29 pixels round (256, 48.5). I keep the ball centred on the origin so its outline holds still while it turns, and every trail the loop leaves stays inside that outline. I drop the cap, fuse and spark entirely, and the function returns a single mesh named "moon".

A plain ball shows no turn, so it still needs markings. I replace the hoops with seas. For each face I take the normalised sum of its three vertices and sample Fbm from the paint header, with seed 177, three octaves and a skewed projection of the point. Where the noise falls at or below -0.08, the face becomes material 1. That should cover roughly a third of the surface in irregular patches. I want blotches that rotate visibly, not bands. Normalising matters because it makes the noise depend only on direction and not on the radius. I keep the existing copyOf scheme: every sea face gets its own copies of its vertices, so land and sea shading do not bleed across the shores. This also keeps the test that checks vertices are not shared across materials passing.

The materials become "land" and "sea". Both keep ambient and diffuse blue at 1 so every face stays opaque to the lake's blue blend. Land is pale in red and green, and sea is darker grey-blue. Both have a moderate diffuse part so the ball still reads as round.

Some edge cases need checking. The seed and the threshold might leave too few sea faces, or none, which would break the expectation of at least two materials. They might also cover nearly the whole ball. I should check the count after generating. Removing the fuse shrinks the bounding radius from about 25 to 16, so the size test that requires 2r/zNear·400 above 60 for dabomb probably has to drop to around 50. Removing the spark and fuse also takes away all the "spark" material that the lit-scene test might have counted on, so I should re-check that test's thresholds.

The tests should pin down a few things. The moon stays inside the view's top row at every turn of the lake loop. Land and sea use separate vertices and make exactly two materials. The object is opaque and whole under lys.txt. The comments that mention the bomb, its hoops, fuse and spark need rewording to describe the moon and its seas.